Each end-to-end test file that drives the two programs, the Unicode build and the narrow build, keeps its own copy of the list of programs: exe name, main window title and registry key. Several also keep their own helper for reading a control's text in the other process. The copies have drifted. Some carry a "wide" flag and some a "narrow" flag, and one reader stops at a fixed buffer size. The result-window test should use the one shared description of the two programs and the one shared text reader, so that every file covers the programs the same way.

The result-window test defines its own Edition struct with exe, title and registryRoot. It instantiates the suite with two literal values: Mirrant_U.exe titled "Mirrant(Unicode版)" under Software\qorvane\Mirrant_U, and Mirrant.exe titled "Mirrant" under Software\qorvane\Mirrant. Cases are named "Wide" or "Narrow" from info.index. It also has a local ControlText(HWND). That helper asks for WM_GETTEXTLENGTH, sizes a buffer one longer, sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout, and trims the result to the copied count. The test uses it to wait for the destination edit box to fill, to read the result edit box, and to compare that text with the text shown when the latest log is reopened.

Every sibling E2E file repeats this in a slightly different way. The engine-runs test adds a bool wide. The batch test drops the title and adds a bool narrow. Its ControlText takes a window and an id and reads into a fixed 1024-character buffer, so a long result would be cut off. The main-window test already uses testing::WindowText. The differences are the problem: a field that means "wide" in one file means "narrow" in another, and a fix to one reader does not reach the others.

So I am moving the program description into the shared testing header. It becomes one Edition with exe, title, registryRoot and narrow, plus two constants, kWideProgram and kNarrowProgram, and an EditionName functor for naming the cases. I am keeping a single flag, narrow. A wide flag would be its exact complement, and the batch test already reads narrow. The engine test's `GetParam().wide` becomes `!GetParam().narrow`. Names come from info.param.narrow rather than from the position, so a case keeps its name even if the order of the values changes. The order stays wide first, so the names stay "Wide" and "Narrow" as before. I am writing EditionName as a struct with a templated call operator rather than a lambda in the header, because it has to accept gtest's TestParamInfo<Edition> and be easy to pass as `testing::EditionName()`.

For reading text I am using the existing testing::WindowText(HWND) rather than promoting ControlText. Its declaration will carry the note that it reads the whole text with WM_GETTEXT, since GetWindowText does not ask another process's edit box. I still need to check that its implementation really sizes by WM_GETTEXTLENGTH the way the removed helper did. If it used a fixed buffer, the equality check between the first result window and the reopened one could pass on truncated text. The batch file's two-argument calls become `WindowText(GetDlgItem(window, id))`.

In this file the changes are mechanical. The local struct and helper go away. `using testing::Edition` and `using testing::WindowText` come in. The four ControlText calls become WindowText, and the instantiation uses the shared constants and EditionName. The title field is still needed here, because the test waits for the main window by GetParam().title, and the shared struct keeps it. The main-window, engine and batch files get the same treatment.

The existing assertions are what pin this down. The destination edit box must equal the expected path. The result text must contain the "新規に格納されました" lines for a.txt and sub\b.txt. The reopened log window must show exactly the same text. Both parameter values must still run, under the names Wide and Narrow, and the engine test's log encoding check must still expect the UTF-16 mark only for the Unicode program.